When the same named pipe is given as both the input and the output, the program accepts it, and what it writes would feed back into what it reads. It should refuse such a run, just as it refuses a regular file that is its own input.

Right now outputIsInput stats both paths. It compares device and inode numbers only when the output is a regular file. For a block device, it checks whether the input lives on it. Anything else counts as never the input, and that includes FIFOs. So a FIFO given twice, by the same path or through a link, slips past the check. The program then opens it for reading and for writing, and its own output loops back in.

A FIFO has a stable st_dev and st_ino, the same as a regular file. So the simplest fix is to let S_ISFIFO take the same device-and-inode comparison as S_ISREG. I do not want to give it a separate path of its own. Terminals stay outside the check, and anonymous pipes take the same comparison without a false match, because two distinct pipes never share an inode. The header's comment also has to change: it must say FIFOs are included and stop listing pipes as never the input. A test should use one named pipe as both arguments and expect the usual refusal message naming it, with a status of 1.